A second restore on the same day can destroy the only copy of what the first restore replaced. The earlier "Quotes_old" folder is overwritten, and the earlier safety backup can be as well, because the new one uses today's name. Every earlier copy should survive, and the user should be told where the replaced data went.

Today the live restore moves the previous folder to root + "Quotes_old" unless it is discarded, which replaces whatever an earlier restore left there. In StartBackUp, the safety backup avoids today's name only when the archive being restored is that file. So an earlier restore's safety archive under today's name gets overwritten. The closing message in HlRestore also states a fixed "Quotes_old (until the next restore)", and that is now untrue. I will make StartBackUp pick a SafetyArchiveName whenever FTargetPath + todays already exists. RunRestore will pick a free folder name ("Quotes_old", then "_2", "_3", and so on) and record it as the kept folder, so HlRestore can name exactly the places that exist.

Some edge cases need care. The check for a free name has to ignore letter case. When there is no live folder, nothing is kept, and the message has to say so instead of naming a folder. The header comments need updating. The tests should pin the new message text. They should also show that a safety archive left by a killed run stays, while the next one takes a "Safety_" name. The cleanup between kill runs now has to remove every Quotes_old* folder, not just one.